The toolbar and menu glyphs (edit, save, open, folder, add, delete) are drawn only as 16-pixel pictures. On a scaled screen, or with a larger font, they get stretched and come out blurry. Each glyph should instead be drawn sharply at whatever size the screen's scale asks for, including fractional scales such as 1.25 and 1.5.

Right now `glyphIcon` paints each glyph once into a 16×16 pixmap with antialiasing off and wraps that single pixmap in a `QIcon`. When Qt needs the icon at 1.5 or 2 times scale it has only that one picture, so it stretches it and the edges blur. The fix is to move the drawing into its own function, `drawGlyph`, which draws in the 16-unit space it already uses. A helper then paints it at a given pixel size by scaling the painter. The icon gets one pixmap per size: 16, 20, 24, 32, 40, 48, 64 and 96. That covers scales from 1 to 3 and fonts up to twice the compact one. At exact multiples of 16 I keep antialiasing off so lines stay crisp. At in-between sizes I turn it on, because non-integer scaling would otherwise leave ragged steps.

I could let `QIcon` scale a single large master pixmap down, but downscaling blurs as well, so I draw each size fresh. The test should ask each glyph for a 16×16 pixmap at scales 1, 1.25, 1.5, 2 and 3. It should check that the returned size is the rounded 16 × scale, which shows a matching pixmap exists at each of those scales.